In the alphabetical search and the drug/neoplasm search windows, pressing Down in the filter box after typing does nothing useful. The user has to reach for the mouse, or otherwise move focus, to get from the filter box to the results. Down should move focus to the list or grid and land on the first result row, so the whole search can be done from the keyboard.

Today, when edtMain has focus, both windows' eventFilter treats the filter box as having no key handler of its own. Shortcut keys are swallowed there, and in the alpha window Enter is swallowed too. Down gets no special handling, so the keyboard cannot leave the box for ListView1 or StringGrid1. The tests for these windows hide this: after typing a term they call setFocus on the list or grid directly, and in the grid case they also set the current cell by hand. I'm adding a Down check in each edtMain branch, ahead of the existing swallow logic. It moves focus only when there is something to land on: ListView1 needs at least one top-level item, and StringGrid1 needs more than one row. In the alpha list, the first item is selected only when nothing is already selected. In the grid, the cursor moves to row 1, column 0 only when the current row is below 1, which skips the heading row.

The tests should stop setting focus by hand and should drive the keys instead. For the alpha window the test should assert that edtMain is focused before Down, that ListView1 is focused after it, and that the selected term is the typed leaf. For the drug window it should assert that Down focuses StringGrid1 on row 1, and that pressing Right twice reaches column 2, the code cell, before the search opens.